The search-query policy reaches into the worker pool's own fetch bookkeeping. Its transport interface hands back the pool's fetch ticket, and the policy has to give that ticket back to the transport to ask whether it is on the wire or to drop it. The policy should deal only in "a query it sent" and should not know what the pool tracks per fetch. That keeps the pool's internals private and makes it easy to fake the transport in tests or for another engine.

Today `SearchQueryPolicy::Transport::sendQuery` returns a `std::shared_ptr<FetchTicket>`. The policy stores it in `Query::ticket` and later passes it back through `dropQuery` and `isOnTheWire`. So the policy's header has to forward-declare `FetchTicket`, a type that belongs to the pool. Any fake transport would also have to construct pool tickets. In practice the ticket is only ever two questions: is it on the wire, and drop it. I'd rather return an object that answers those two itself.

I'll nest an abstract `SentQuery` in `SearchQueryPolicy` with `isOnTheWire()` and `drop()`, and have `sendQuery` return it. I'll remove `dropQuery` and `isOnTheWire` from `Transport`. In the pool's `QueryTransport`, a private `Sent` class keeps a reference to the pool and the ticket. It answers from `bool(ticket->request)` and drops via `m_pool.cancel(ticket)`, so behaviour stays as it was. The ticket is still made with `host` set and `answerFirst = true`, and it still goes to `startFetch`. The policy renames `ticket` to `sent`. `blocked()` and `drop()` now call through the object, still guarded by a null check for queries still in the pacer. The `FetchTicket` forward declaration moves into the pool's header.

The `Sent` object holds a reference to the pool, so its lifetime needs a look: the policy must not outlive the pool. Tests should pin two things. First, a block keeps answers that are already on the wire and drops the rest. Second, a dropped query's done callback never runs.